The logging calls in the audio backends and the calibration code carry only a text tag such as "[ASIO]", "[ALSA]" or "[JACK]". They do not say which logging category they belong to. As a result, one backend's messages cannot be turned up or silenced without affecting the others. The ALSA code already uses a category in one spot, but it does so by calling Qt directly, which does not match the rest of the code. Every sntDebug/sntInfo/sntWarning/sntCritical call should belong to its subsystem's category, so that per-backend log filtering works.

Right now every call in the ASIO plugin passes only a message or a prefix string to the snt logging helpers. Examples are the "busy" warning in open, the driver-load failure in startDriver, the unknown-sample-type criticals in prepareChannels and applyStopRequest, the ASIOOutputReady debug line and the dropped-blocks warning in dispatchBlocks. Because none of them name a category, they probably all land in one shared bucket, and a filter rule cannot pick out ASIO output alone. The rest of the codebase has the same gap. The one exception is ALSA's recovery line, which calls qCDebug(lcAlsa) directly with its own noquote and "[ALSA]" prefix.

The fix is to make the category the first argument of the snt helpers and to pass the matching category at every call site. That means lcAsio in the ASIO plugin and its error check helper, lcAlsa, lcJack, lcWasapi and lcCalibration elsewhere, and lcAes67 for the mDNS advertiser. I keep the existing text tag as the second argument, so the text of every line stays the same. I prefer this to writing qCDebug at each site. The snt helpers already add the prefix, and using them everywhere removes the one odd qCDebug call instead of adding more. With the category in hand, the ALSA recovery line can move back onto sntDebug(lcAlsa, "[ALSA]").

The helper header needs updating so that it takes a category. Probably all four levels (debug, info, warning, critical) need this. It also needs overloads for both ways the helpers are called: with a bare line, as in the unknownSampleTypeLine criticals, and with a streamed tail. Each category used has to be declared somewhere the call site can see it. lcAsio in particular needs checking, because it may not exist yet. Any other callers in files I am not touching will fail to compile once the signature changes, which actually helps me find every one of them. Some longer lines get rewrapped, and only the formatting changes.

A test should install a message handler or filter rules and check three things. First, a message from each subsystem arrives with the expected category name. Second, the message text still begins with its tag. Third, turning off a category such as the ASIO one silences its lines while the others keep logging, including critical messages where the rules allow it.